Reading the newsgroup read-state file only works from a path on disk, so the parsing cannot be exercised or reused on text already in memory, such as in tests. The same parsing should be available for in-memory text, and the file-based load should behave as before.

Today LoadReadState resets the GroupLists and clears the GroupTable, reads the file with ReadFileContents, and then parses its lines in place with a LineReader. At the end it loads the table from the subscribed lines and resets the fetched counts. Because the file read and the parse live in one function, the parsing can only be reached through a real file. I'm splitting the parse into its own entry, ParseReadState, which takes the text and does everything after the read. LoadReadState keeps its false result and still resets lists and table when the file can't be read. When the read works, it hands the text to the parser and returns true.

The parser resets lists itself, so it can be called on its own. It does not call table.Clear(); instead it relies on LoadGroupTable to replace the table's contents. That probably holds, but I still need to check it. I'll add a declaration and a short comment to the header next to LoadReadState. Tests should pin down three things: parsing a sample text fills the unsubscribed and subscribed lists and the table, a missing file still returns false with empty state, and parsing twice does not pile up entries in lists.